Long copies give no sign of progress on the terminal. A one-line status that rewrites itself in place on standard error is wanted while work goes on. It must never get mixed up with regular output: text already waiting on standard output has to appear first, and any ordinary message has to clear the status line before it prints.

At present vstreamf simply formats and writes, and nothing in this file keeps track of what is on the terminal line. So I need to remember, in a file-local statuswidth, how many columns the current status line covers, with 0 meaning there is none. Showing a status writes a carriage return and then the text, capped at 255 bytes. When the new text is shorter than the old one, I pad with spaces so nothing of the old line is left visible. I build everything in one buffer and hand it to a single plat_write on PLAT_STDERR, so the line never shows up half-drawn. I call plat_flush(PLAT_STDOUT) only when no status line is standing yet. Once one is up, anything written to stdout has gone through vstreamf, which already erased the line.

Erasing writes a carriage return, blanks over the recorded width, and a second carriage return, then resets the width. It does nothing when no status line is up, so calling it at the top of vstreamf costs almost nothing in the usual case. Width here counts bytes, not columns, so multibyte text may be over-padded; that probably does no harm. Callers probably still need to limit the text to plat_termcolumns themselves. Tests should check that shorter text is padded, that erase is a no-op when nothing is shown, and that stdout is flushed before the first status.